When the server ends a session while the connection is idle, for example through idle_session_timeout, pg_terminate_backend or a shutdown, the error we report is only libpq's generic text. That is usually something like "server closed the connection unexpectedly" or just "connection closed". The server's own FATAL message explains why the session ended, but it arrives as a notice and gets dropped. The reported connection error should include that server message when libpq received one, both for the plain connection error text and when a caller supplies its own message text. This lets users see the real cause.

Right now the notice receiver installed by pg_drop_notices throws away every notice. For a FATAL or PANIC severity it first sets a thread-local boolean, which pg_session_end_noted reports and pg_forget_session_end clears. The flag keeps neither the text nor the connection it belongs to. pg_connection_error_text formats PQerrorMessage alone. If a statement was running when the server ended the session, libpq already puts that error into its own message. When the session was idle, though, the server's message arrives as a notice, and the only trace left is the boolean.

So I'll turn the flag into a small thread-local record holding the ended bit, the connection pointer and the full message from PQresultErrorMessage. The receiver gets the connection as its user argument so it can tag what it records. The connection has to be stored because the record is per thread, not per connection. A thread can hold several connections, and a message from one must not be attached to another's error. Comparing raw pointers brings its own hazard: a new connection can be allocated at the address of one closed earlier. So pg_drop_notices, which runs on each new connection, clears the record first. pg_forget_session_end now resets all three fields, and pg_session_end_noted keeps its meaning.

The formatting goes in one helper used by both the existing pg_connection_error_text(conn) and a new overload that takes caller-supplied message text. When the connection is CONNECTION_BAD, I call PQisBusy first so libpq parses whatever input it already buffered before the break. Otherwise the FATAL notice may be sitting unread and the receiver never fires. I'd rather do that than try reading from the socket myself. If the given text is empty I fall back to PQerrorMessage. Then, if the record matches this connection, I append the stored message, separated by a newline when needed. I only do that when its normalized text (via pg_message_text) is non-empty and not already contained in the normalized error text. That keeps the statement-time case from printing the message twice.

Edge cases: a null connection stays "out of memory" in the old function, and in the new overload it just returns the normalized caller text. An empty result still becomes "connection closed" in the old function. A match only counts when the ended flag is set, so the cleared state appends nothing. Callers that now pass their own message text, probably places that currently format a PGresult error or a custom string, need a look to see whether they should switch to the new overload.

Tests should cover three cases. First, pg_terminate_backend on an idle session, after which the next query's error text contains the server's termination message. Second, a FATAL during a running statement appearing only once. Third, a second connection on the same thread not picking up the first one's message, including after close and reconnect.